The server's PrintData call checks barcode data by its own narrower rules, not the rules the editor's dialogs use. Code 128 and EAN-128 escapes and Code 93 full ASCII are checked, and everything else only character by character. Data the dialogs refuse can therefore pass through the server, and the reverse can happen too. Examples are a wrong JAN or GS1 check digit, an unknown GS1 application identifier, a non-canonical UPC-E, or odd-length code set C digits. PrintData should refuse barcode data exactly as the dialogs do. Because the caller only gets "-3", the message and its reason should be written to standard error.

Today `CheckPrintData` calls `CheckBarData`. That function switches on `iBarType`: Code 128 and EAN-128 go to `CheckEscapeText` with full ASCII off, Code 93 goes to it with full ASCII on, and every other type goes to `CheckCodeChars`. The only outcome it acts on is -1, so a -2 (odd digits in set C) from `CheckEscapeText` slips through. It also never checks GS1 application identifiers, JAN/EAN check digits or UPC-E form. Meanwhile the editor's multi-line dialog and the print-data set are moving to a shared `FindBarDataFault`, which returns an optional fault with a message number and a reason. The server is the one caller left with its own rule set, and that gap is the problem.

The fix is to use the same `FindBarDataFault` here instead of extending the switch. A switch would keep drifting from the dialogs, and the test should show that both refuse the same data. I gate on `iKind == PartKind::kBarcode` rather than on bar type. Non-barcode parts keep the `CheckCodeChars` check that rejects on -1. The multi-line dialog passes `SetCCheckDigit::kNotCounted`, but I leave the default here. The print-data set's `FailedCheck` does the same, and the server should match that path, where a check digit may count toward set C pairing. This still needs a look at what the default counts.

The PrintData reply can't carry a reason, so I write one line to stderr. It names the part and gives the message text from `MessageText(LangFlag, ...)` followed by the fault's reason. That needs `<cstdio>` and `core/messages.h`. The `escape_notation.h` include goes, since nothing here uses `CheckEscapeText` any more. The data-matrix, dot-font and symbol-fit checks after this one stay as they are.

The test should pin pairs of accepted and refused data per type, with `LangFlag` set to 1. Accepted data gives "0" and nothing on stderr. Refused data gives "-3" and stderr holding the English message and the exact reason. The cases are a doubled "@" against a bare one in auto Code 128, set C "1234" against "123" with the even-digit message, GS1 check digit, unknown AI and over-length AI, UPC-E canonical form, a JAN check digit, and `<FNC1>` in Code 93.